After a screening run in the ten-day window, the result list shows which stocks match the chosen inflow batch and change range. It gives no sign of which of them are new since the last screening with the same settings. Users want new entries marked in the list. The marks should stay visible after the list is re-sorted by the change heading and after the skin is switched.

Right now computeScreening reads the batch radio group and picks the inflow bounds. It then folds the change-range selection directly into changeRangeBounds, filters into screenedRecords and calls showRecords on the result list. To know what is "new" I need the selected range index itself, not only its bounds. So I pull it out into a local `range` and pass it, along with `batch`, to a new markNewEntries(program, form, batch, range). That function probably compares against what was stored for the same batch and range combination and then draws the marks. I keep the comparison keyed on both selections rather than on the screened list alone, because a different filter naturally produces a different set and should not count as "new".

Anything that redraws the list can wipe the marks. onChangeHeadingReleased re-sorts and calls showRecords, so it needs showNewEntryMarks afterwards. onSkinLabelPressed steps the skin, so it needs the same call. That handler leaves repainting to the event loop, and I still need to look at whether the marks survive that repaint. Marks should follow records, not row positions, after sorting. A test should pin that down, along with the case where the first run for a given batch and range has no prior set to compare against.